When whatever holds the keyboard disappears, the window's key commands and menus stop working. This happens when a text field being typed in is taken out of its view, when a focused button is removed, or when an alert closes after the field it would hand the keyboard back to has gone. Command-S does nothing and the Save menu item is disabled until the user clicks something. Instead, the screen the holder was in should keep answering keys and menus. The exception is a screen presented in front since then, which should take them. The keyboard should never be left with nobody listening.

Today `UIWindow::responderChainStart` starts a press or action at the first responder. If there is none, it starts at the responder of the focused view. If neither exists, it falls back to `sharedSelf(this)`, the window itself. `focusedView()` already reports nothing once the focused view has left the window. So as soon as a field, button or row that held the keyboard goes away, the chain starts at the window. No controller hears Command-S and the menu validation finds no target. The existing test `WithTheFocusOnAButtonKeyAndMenuCommandsGoUpFromItUntilItLeaves` even pins this down: after `cancel->removeFromSuperview()` it expects the press to fail.

The cause is that the window forgets where the keyboard was the moment the holder is detached. One option is to hook every way a holder can leave, such as removeFromSuperview, dismissing an alert or a table reloading its rows, and pass the keyboard to a parent at that point. That spreads the logic over many paths, and any path I miss leaves the keys going nowhere again. I would rather keep the decision at dispatch time in `responderChainStart`, so it covers every way a screen can change.

My plan has three parts. First, I split the current lookup into a `keyboardHolder()` that returns nullptr when nothing holds the keyboard. Second, whenever a holder exists, I store its responder chain up to the window in `m_keyboardHolderChain`. I do this when the first responder is set, when the focused view is set, and when `responderChainStart` finds a holder. Third, when nothing holds the keyboard, I walk that stored chain and return the nearest entry still in this window. The entries are weak pointers so the window keeps nothing alive. For a controller, I check its view, and only if the view is loaded. Views and controllers can both appear in the chain, so I test both kinds.

A screen presented since the holder went has to win. So if the top view controller is in the window and is not the root, I check whether the remembered entry's view lies under `top->view()`. If it does not, the entry is behind the presented screen, and I stop walking and return `top`. If no entry is usable, I also return `top` when it is in the window, and the window only as a last resort. Once that sheet is dismissed, the stored chain leads back to the detail screen again. An alert that closes after its field went is the awkward case. The alert itself becomes a remembered holder while it is up. After it goes, its entries are no longer in the window, so the walk has to skip past them to reach the detail controller. I need to make sure that path really works.

The header comment on `responderChainStart` needs rewording to describe this fallback. Other tests that relied on keys landing on the window need a look. The add-entry Escape test probably now has to give the title field the keyboard explicitly, by drawing the page and selecting the title. It should then assert that the first responder is a text field, so Escape still belongs to the field and not to the remembered screen.

The existing test gets renamed. After the button leaves, it should expect the Save item to be enabled, the press to be handled and one more "saved" in the log, while `firstResponder()` stays empty. A new test should cover a removed field, an alert dismissed after its field is removed, and a removed focused button. In each case Save must be enabled and Command-S must add exactly one save. The test should also present a sheet over the split view, check that `responderChainStart()` is the sheet, and then check that keys answer again after it is dismissed.